Building raw-id keys from short text fields is slower than it should be. When a field has fewer than 8 bytes, its head word is put together one byte at a time, and short values are common in these tables. The same goes for reading table pages, which happens one page after another with no look-ahead. Bulk row scans should run faster, and the keys and hashes they produce must stay exactly the same.

At present `headOf` does one 8-byte memcpy only when the field is at least 8 bytes long. For anything shorter it falls back to a byte loop, because it has no way of knowing whether reading past `n` would go beyond valid memory. The row-scanning code does know this. Every field sits in its row, inside a page of `PageSize` bytes. So I'll pass an `end` bound through `RawIds::keyOf` into `headOf`. If `end - p >= 8`, I do the full 8-byte load. On little-endian targets I then mask it down to the low `8*n` bits, which gives the same zero-padded word the loop built. `n` is below 8 on that path, so the shift never reaches 64. On big-endian targets the masking would keep the wrong bytes, so I recurse with `end = p + n`, which drops into the byte loop. If fewer than 8 bytes remain before `end`, the loop still runs.

The caller has to supply the bound. `forEachRow` therefore hands the page pointer to `pageDone`, and `pageDone` computes `page + PageSize` itself. The default no-op for `G` has to accept that pointer too. Since I'm already in that loop, I'll also prefetch the next map page when the current page is in the share and the next page number is below `pageCount()`. A test should check that `keyOf` gives the same key for every size from 0 to 8 whether `end` is tight or slack. It should also cover a field whose last byte is the last byte of the page.